When a batch of pairs is aligned with a rig learnt from the same batch, each pair's own alignment gets worked out twice. The first time is while the rig is sampled. The second time is when the pair is straightened and the rig's fit is weighed against the pair's own alignment. This wastes time on every pair of a large batch, and depth runs are affected as well as align runs. The alignment found during sampling, at the same stereo window margin, should be reused when the pair is straightened.

Today a batch rig run first goes through RigSampling, which calls SampleRig on each pair and keeps only the geometry and matches. Then PairWork calls AlignedOrReport or MakePairDepth with the rig. Those call AlignPair, which still seeks the pair's own alignment so it can judge whether the rig fits, for example whether the rig brings clearly fewer points onto common rows than the pair's own alignment does. That search is the same one sampling already did.

My plan has two parts. SampleRig keeps its alignment in RigSample and takes the window margin, so the stored alignment matches what AlignPair would compute. RigSampling collects these alignments by picture, and PairWork receives them as a map. For each picture, PairWork looks up the entry and passes a pointer through AlignedOrReport and MakePairDepth into AlignOrReport and then AlignPair. A nullptr means the alignment is not known, and AlignPair searches as before. I am using an optional pointer with a default rather than new overloads because the rig parameter already works this way and existing callers stay untouched. I am not recomputing inside the header's functions, because the point is to skip that work.

There is one edge case. MakePairDepth aligns with a margin of 0, while sampling uses the run's windowMargin. A stored alignment is only valid at the margin it was made with, so the depth path needs checking: either sampling should run at margin 0 for depth, or depth should not pass `own`. Pairs that failed to sample have no entry and fall back. A test should confirm that a batch with a learnt rig gives the same output whether `own` is passed or not, for both align and depth runs.